Only appliesWhenEditEnds is checked against a row index just past the inspector's rows. The other per-row calls (typing, finishing an edit, asking for the editor kind, listing entries) should also treat such an index as no row and fail quietly instead of misbehaving. A test should hold them to that.

The test currently checks a single out-of-range case: appliesWhenEditEnds given rows().size() returns false. Nothing checks what type, finish, editorOf and entries do with that same index. If any of them indexes the rows without a bounds check, a stale row number from the grid could read past the end. I want the test to fix the expected answer for each. type and finish should return Sent::No, editorOf should fall back to ValueEditor::Text, and entries should return an empty list. I don't know for sure that every one of these methods guards its index today, so that needs a look and possibly a guard.

I'll compute the past-the-end index once, keep it in a named local, and reuse it for all five checks, with a short comment. The index exactly equal to the row count is the boundary that matters. Larger values would go down the same path, so the test doesn't need them.